When a player continues from a received copy of a saved game, the savegame transfer code calls the situation display directly to announce that the game has loaded. Rules-level code should not reach into presentation. It should report the "game loaded" event, including the day/night flag, through a notification path, so display concerns stay out of the rules layer.

In GoOnFromThisCopy, after telling the peer that the file was received and loading the campaign with LoadCampaignFromGameFile, the code calls g.services.display->Show_Loaded_Game with loaded.dayOrNightTurned. That ties this rules code to the situation display service, and it needs the situation_display_service header just for this one call. I want the rules layer to emit an event and let whatever listens decide how to present it. So I route the call through g.services.notifications with a GameLoaded call that passes the same game and day/night flag. I then drop the display include, which this file probably no longer needs.

The call still happens only when loading succeeds. The reset of sentDigests still runs either way. Other changes are needed: the notifications service interface needs the new method, and some implementation probably has to forward it to Show_Loaded_Game so the visible behaviour stays the same. A test should check that a successful load fires the notification exactly once with the right flag, and that a failed load does not fire it.